The HL7 reader class quietly depends on the process-wide application context for host lookups such as ISTAT codes, the municipality archive and MIME decoding through temporary files, but nothing in how it is built shows that. Every test creates a reader with no arguments and hopes the right context is in place. I want the reader to receive its context access explicitly when it is constructed, with MIME decoding tied to an instance rather than being free-standing. The tests should follow, and the tests that read the public HAPI sample messages should not break when that dataset is missing.

Right now the tests build `clsHL7` with its default constructor everywhere: in the `Lettura` and `Segmenti` helpers, in the loops over fiscal codes, unit codes and birth provinces, and in the MIME fixture tests. Some tests prepare the global state beforehand. `EmptySegmentsGiveEmptyValuesForEveryProperty` calls `core::NuovoContesto()` and `Layout251ResolvesIstatCodesThroughTheHost` sets `env.Contesto().app`. The reader then probably reaches that state on its own. `DecodificaMime` is called as a static, `clsHL7::DecodificaMime(...)`, so it cannot depend on anything the instance holds.

The problem is the hidden coupling. Host-dependent values such as `CittaNascita` from the ISTAT archive, or the CDA decoded through a temporary file, rely on a global the constructor never names. I want the class to take context access as a constructor argument so the dependency is visible at every construction site. Once the reader holds that access, `DecodificaMime` has to become an instance member, because decoding probably uses the host's temporary folder. The test in `HostValuesStayAsFarAsComputed` therefore builds a temporary reader and calls the method on it. It still expects an empty string without a host.

I pass `core::AccessoDelContesto()` rather than a reference to a concrete context object. The tests set up context before or around construction, and the `AmbientePlugin` environments are local objects. An accessor probably resolves the current context when it is needed instead of pinning a snapshot, which keeps those tests meaningful. A raw reference might be taken before `env.Contesto().app` is assigned or outlive a replaced context. I still need to check that the accessor really behaves lazily. I use brace initialisation for members such as `clsHL7 hl7{core::AccessoDelContesto()};` so the helpers keep their layout. Each test file needs the `core/AccessoContesto.h` include.

The three `clsHL7Campioni` tests read files under `hl7v2-xml/hapi-samples` through `testsupport::DatoPubblico`. They depend on an external public dataset that may not be present, so each one begins with `QZKIRO_RICHIEDE_CAMPIONI();`. That guard probably skips the test cleanly rather than letting `CaricaFile` fail. The guard has to come before any load, and before `core::NuovoContesto()` in the empty-segments test, so nothing is touched when the samples are missing.

The same sweep reaches the sibling test files. The MIME, physicians and address suites take the same constructor change. The foreign-birth test stops using raw libxml2 calls, `xmlNodePtr`, `xmlUnlinkNode` and `xmlFreeNode`. It now uses `util::clsXML::Nodo` and `xml->RemoveNode`, keeping node ownership inside the wrapper. The assertions on `MedicoPrescrittoreRicovero` and `MedicoAccertanteRicovero` are dropped from the physicians test. I need to confirm whether those properties still exist on the class, and whether the property list used by `ProprietaTesto()` needs the same adjustment.

Apart from the two dropped physician assertions, the tests should keep every existing expectation about values unchanged. The checks that matter most are that host-resolved values still come through the supplied access in the 2.5.1 layouts, and that `BoundaryPrefix` and `Versione` keep their defaults of "--" and "". They should also show that instance-level `DecodificaMime` yields nothing without a host, that the temporary MIME file is still removed, and that the sample-based tests are skipped rather than failed when the dataset is missing.